In tests, an error caught during an event never reaches the error window: it goes to the no-answer handler, which fails the test as unanswered. Tests that drive a person answering that window need it to appear for a limited scope, and afterwards the previous handling must come back.

Today, MostraPendentes sends each queued error to the handler set with DefineSemRespostaErroCapturado whenever that handler is set and DBox has no ExibeJanela answer. So a test that wants to answer the error box through a RoteiroModal has no supported way to get the box on screen. It would have to clear the handler by hand and would not know what to put back, because the setter returned nothing. Now that the setter returns the previous handler, I can write a small scoped guard in the test helpers. On construction it clears the handler and sets DBox::Instancia().ExibeJanela to nullptr, so the real box shows. On destruction it moves the saved handler back.

I make the guard non-copyable so the saved handler is restored exactly once. It restores only the handler, not ExibeJanela. Test fixtures such as ErroNoEvento already reset ExibeJanela in their TearDown. A test should check two things: inside the guard's scope an error caught in an event brings up frmMsgErros, which a key from the person closes; after the scope ends the earlier handler receives errors again.